The page tests pick images, titles and links out of generated HTML using regular expressions. These patterns are fragile: they depend on attribute order and exact layout, and they are hard to read. The tests should check the main image's width and similar facts by element and attribute instead, so they keep working when the markup is reformatted or reordered.

Right now this test searches the browser's DOM for `<img id="mainimage"[^>]*>` with std::regex. It then checks for the substring `width="640"` anywhere inside the match. The pattern only works if `id` comes first in the tag. The substring check would also accept something like `data-width="640"`. The shared test helpers are moving off regex to small string scanners for start tags and attributes, so this file should use them as well. Then it no longer needs `<regex>`.

My approach is to walk every `img` start tag, keep the one whose `id` attribute is exactly "mainimage", and assert that one was found. I dump the DOM if none was. Then I compare its `width` attribute to "640" with EXPECT_EQ, which gives a clearer failure message than a find() against npos. If several images share the id, the loop keeps the last. That's acceptable for a unique id. The attribute lookup only matches a name that has whitespace before it and double-quoted values. That probably fits what the browser serialises, but it is worth confirming. The rest of the test stays as it is.